Test waits use fixed timeouts: 10 seconds for a launch message in the single-instance inbox, and fixed limits in other tests and helpers. On slow machines or under instrumented builds these limits trip even though nothing is broken, which gives flaky failures. The waits need to stretch with the environment while keeping their normal defaults.

Inbox::wait blocks on the arrived_ condition variable with a fixed limit of 10 seconds and returns std::nullopt if no LaunchMessage turns up by then. The same pattern of a hard-coded wait_for limit appears across the suite: future waits, the model server's wait_closed and wait_requests, and run_process's deadline. The cause of the flakiness is that these are wall-clock guards against hangs, not the behaviour under test, so one constant cannot fit both a fast local run and a slow sanitizer or CI run.

Rather than raising each number, I route every guard through one shared helper in a time_scale header, orvu::test::scaled, so a single factor adjusts them all. In this file that means including the header and wrapping the 10-second limit. The predicate and the nullopt return stay as they are. I scale only the guard timeouts, not the assertions that check that something happened fast enough, like EXPECT_LT on elapsed time, because scaling those would weaken what they measure. With the factor left at its default, the existing tests should still pass.